The report test checker does not expect table-data cells placed in a report title (or top-level footer) band, so they go unverified. It also reports texts that painting clipped away entirely as off the printable area. Both give wrong results for valid layouts, and both should be fixed.

The Expectation class handles once-only bands (bkReportTitle, or bkReportFooter at top level). For these it calls OnceTexts when at top level and then PrintSubs, but it never covers a text whose cell is bkTableData. When a title carries a table row, the printed cells therefore have no matching expectations. That row should show every record of the table once per print. So inside the once branch, for each such text in p.bands[b], I add an expectation for each cell from TableRecords(page), keyed by Keys(page, b, t)[0] with the cell's id and the label "table cell". I do this outside the topLevel check, because the title prints once regardless.

Separately, the Checker's offpage test compares every text's box against the margins. A text that the painting clipped away whole ends up with an inverted box (Right < Left or Bottom < Top). Nothing of it shows, so it should be skipped rather than flagged as "offpage" or "stop-offpage". Tests should pin down that a title-band table row is expected once per record, and that fully clipped texts raise no offpage failure.